Extracting lists waits far too long whenever another program has a lot of unflushed writing on the same disk. At the end, the job flushes the whole file system rather than only the files it wrote, so its time depends on other people's work. It should wait only for its own files: the input data, the signatures and the lists. A failure to make any one of them durable should be reported with that file's own message. Running out of memory should still be reported with the message of the phase the job was in.

Today `EnvelopeWorkspace::ExtractLists` does everything in one try block. It optionally writes the data sub-folder (the input data, then each signature as a `.p7s` file) and then writes every list through the `ListUnpacker`. At the end, if anything was written, it calls `SyncFileSystem(prefix, …)` and, with signatures, `SyncFileSystem(dataFolder, …)`. That flushes the whole file system, so the job blocks on every dirty page on the device, including ones that belong to other programs. A failure there is reported through `onSyncFailure`, which is simply the message for the last file written, so a problem with an earlier file is put down to the wrong one.

I want the job to make durable exactly the files it wrote. I will keep a collector, `DurableFiles`, and add each path to it with the failure message for that file right after the write succeeds. Its `Finish(prefix, dataFolder-or-empty)` runs once all the writing is done. I am not syncing each file right after writing it, because that would serialise the disk waits between lists. Collecting the files and finishing once keeps the flush at the end, as it is now, but narrows it to our own files and folders. Passing an empty data folder when signatures are off probably lets `Finish` skip that directory. Its exact behaviour still needs a look in the other file.

The single function is already hard to follow with `onMemoryFailure`, `onSyncFailure`, `listsWritten` and the `partway` lambda all in play. I will split it into `WriteDataFolder` and `WriteListFiles`. Each has its own try/catch for `std::bad_alloc` and keeps its own "failure" text for the phase it is in. A third helper, `WriteListFile`, covers the streamed and in-memory cases of one list against `limits.list` and what is left of `limits.allLists`. The caller adds the "lists written before failure" line only when `listsWritten >= 0`. That value becomes 0 only once the jobs are built, as it does now.

The memory attribution has one flaw. `branches` is gathered with `ContainerEntries` before the data folder exists, so an allocation failure there reports `DataFolderFailure`, even when signatures are off. In `WriteListFiles` I will walk the children of "branches" in place, skipping non-element nodes the same way `ContainerEntries` does. That way each allocation happens with the list at hand already named. The collision check against "data" moves into `WriteDataFolder` and uses `ContainerEntries` there. The jobs will carry the `file_data` field itself instead of its text view, which means `ListJob` has to change to match.

There are some edge cases to keep. With zero lists, `Finish` still runs, and for the data folder alone that is now correct. A failure from `Finish` after all lists are written carries no "partway" line, because the error there only comes in when the writing has none. The summary is built as before: `n` lists, and `m + 1` data files when signatures are saved.

On tests, I want a fault-injection test that fails each allocation in turn. Each failure should end either with one of the known phase messages plus the out-of-memory text, or with success and every list written byte for byte. Every phase must be hit at least once: the sub-folder, the input data, the signatures, and each of the three lists. A benchmark should also extract a small envelope on a clean file system and again right beside a large unflushed write, to show the job no longer waits on that write.